The default simulation feed sets its intestinal digestibility values and its mineral and vitamin bioavailabilities by hand. The same standard values are probably needed wherever feeds get created, so they risk drifting apart between places. The default feed should take these standard values from one shared source, so every feed built with standard digestibilities and bioavailabilities stays consistent. The resulting default feed must not change.

Right now DefaultFeed assigns each ID_ field literally: CHO_A 100, CHO_B1 75, CHO_B2 20, Protein_A, B1 and B2 100, Protein_B3 80, Fat 95, Ash 50. It then loops over a list of pointers to members (CaBio, PBio, MgBio, ClBio, KBio, NaBio, SBio, CoBio, CuBio, IBio, FeBio, MnBio, SeBio, ZnBio, VitABio, VitDBio, VitEBio) and sets each one to 1. Feed-creation code probably needs the same defaults. I'd rather have one definition than copy the pointer-to-member loop around, so I'll call shared helpers from core/created_feed.h: SetStandardIntestinalDigestibilities(*f) and SetBioavailabilities(*f, 1). Passing the value keeps the bioavailability helper useful for callers that want something other than 1.

The helpers must produce exactly the values being replaced, including the uneven ones like CHO_B1 at 75 and Ash at 50, and must cover every one of the 17 bio fields. If the helper list leaves out VitDBio or VitEBio, that field quietly gets whatever default FeedClass gives it. I still need to check that created_feed.h doesn't pull in a dependency cycle with default_simulation. A test should build DefaultFeed and assert each ID_ value and each bioavailability field against the current literals.